When the far end pauses us with XOFF, or the line is otherwise slow to take data, the transfer driver's write path either stalls inside a driver call or fails the whole transfer as soon as a write is cut short. Driver calls are supposed to never wait. Output the line cannot take yet should go out on later calls, and the transfer should fail only if the line takes nothing for a long time. An abort should also tell the far end to stop. Sizes and byte counts beyond 2 GB should not overflow, so `xyGetBytesDone` has to report a 64-bit count.

Today every byte but the cancel CANs goes through PutChar or PutBytes, which call SioPutc or SioPuts and treat anything short of a full write as fatal. PutBytes passes SIO_WIN32_ERROR to SetXYerror when fewer bytes were written than asked, and relies on a write deadline inside the serial layer. So a peer that sends XOFF for a few seconds either holds a driver call until that deadline or ends the transfer. Neither fits the engine's rule that no call waits and every wait is a state that gets polled.

I'll keep the bytes the line has not taken in a buffer local to this file, 2 × XY_PACKET_SIZE_1K. Writes go through SioPutsNow, which takes only what the port accepts right now, and FlushOutput pushes out the rest on later calls. I could have looped on SioPuts with a short deadline, but that still waits inside a call. Having each state machine keep track of half-sent packets itself would spread the same bookkeeping across all of them. One buffer under PutBytes leaves the state code mostly untouched. PutChar becomes a one-byte PutBytes. When the buffer has no room, PutBytes first moves the unsent bytes to the front. If the data still does not fit, that is an XY_INTERNAL error and not a silent drop.

The timing needs care. UnsentMark is set the first time a call ends with bytes left over, and again whenever the line takes any byte. If nothing moves for XY_WRITE_WAIT_MS, the transfer fails. FlushOutput then sets LastWinError to ETIMEDOUT and reports SIO_WIN32_ERROR, through SetXYerror only when a transfer is active. When held output finally drains, xyList.TimeMark becomes the drain time, so the wait for an ACK counts from when the packet actually left and not from when it was queued. On the sending side, sendData should pause while CTSflag is set and output is held, so that CTS is looked at again only after the line has taken the run.

Cancelling needs its own path. SendCancel puts three CANs behind whatever of a packet is still unsent, makes one non-waiting write, and drops whatever the line does not take, because the transfer is over either way. SetXYerror uses it for codes at or below -100. xyAbort also sends it when a transfer is active on ActivePort, so the far end stops at once instead of retrying into silence. The unsent buffer must be emptied in xyAbort and in freshRecord, or leftovers from an old transfer would go out at the start of the next one. On a write error, FlushOutput empties the buffer before it calls SetXYerror. That way the following cancel does not resend stale bytes.

The width work belongs with this. FileSize, BytesSent and BytesWritten become int64_t in the record, and xyGetBytesDone returns int64_t using std::min of BytesSent and FileSize. The XY_PARAM_FILE_SIZE parameter still returns int, so it is clamped to INT32_MAX. GetCharCount, PutCharCount and DriverCount become uint32_t so that they wrap in a defined way, and they are cast to int when read as parameters. The SizeAnnounced flag becomes AnnouncedSize, -1 for none, and armTransfer resets it. Callers of xyGetBytesDone outside this file probably need a look for the wider return type.

A test should send XOFF before the first packet and check that several driver calls return at once without the clock moving. After XON, the full 1029-byte packet should arrive. After XOFF again and XY_WRITE_WAIT_MS on the stepped clock with nothing taken, the driver should return 0. Further tests should cover an abort mid-transfer putting CANs on the wire, and a byte count past 2^31.